When a stock event offers a rights issue (配股), the ledger can record the terms but gives no way to record paying for it. Users have to work out the offered shares and enter the buy by hand. They should be able to pay the rights in one step, from the 分红送配 window and from the command line, without ending up with a duplicate purchase.

The writer header declares addEvent, changeEvent and deleteEvent. It also has a preview, and it holds only the notifier and the three ledgers. Nothing in it turns an event's rights terms into a trade. The work of deciding what is offered, whether it is already paid and what the buy looks like probably sits best in a separate rights-subscription helper that reads the database. So the writer needs to keep a reference to sql::Database, and the constructor has to initialise it first. The new subscribeRights(eventId) refuses when no offer exists or it is already paid. It then builds the purchase, which itself may be refused, and passes it through the existing record(). Using record() means the fees, validation and notification behave as for any hand-entered buy.

The window enables the pay button only when the rights price is above zero and rights were actually offered. It asks for confirmation before recording. The add-event command gains --subscribe, which pays right after saving. Tests should fix the cost per share, the dividend tax and the realised profit, each worked by hand, for the paid and the unpaid cases.